When several simulated meters share one line, any of them can be moved onto an address another meter already answers to. This happens either through a Modbus write of the own-address register (0x0300) or from the console. Both requests go through today. Two meters then reply to the same address and the bus traffic becomes garbage. Such an address should be refused: the write with exception 0x03 and the console change as a failure.

The MeterModel has no knowledge of its neighbours. CheckWrite rejects a 0x0300 write only when the register isn't writable for that function or when ValueFits fails. Set(Quantity::Address) checks only the range 1 to kMaxAddress. A collision can only be detected by whoever owns all the meters on a line, so I'll give the model an injected predicate, a std::function<bool(int)>, set through a setter. That is simpler than handing the model a pointer back to the line or bus, and it keeps the model testable on its own. When the predicate is empty, the current behaviour stays as it is.

In CheckWrite the test belongs in the value loop next to ValueFits, and only for reg::kOwnAddress, so it returns kIllegalDataValue. Set also needs the check. The line code then has to install the predicate, and it must exclude the meter itself: writing its own current address is probably not a conflict. Tests should cover an empty predicate, a taken address refused by both paths, a free address accepted, and a multi-register write that covers 0x0300.